The exFAT volume (like the FAT ones) reports only files whose extension has its own record in "FsScanner.cfg". A file with an unlisted extension, or with no extension at all, is never reported, even though its clusters are still there. Users want a catch-all record in the config that makes such files show up as well. The file systems should also agree on one rule for which record applies to a given name.

Today reportFile in ExfatVolume bails out when named.lookup is empty or there are no patterns. It then looks the extension up in context_.patterns and returns if there is no exact match. So a name without a dot never gets a record. An extension the config does not list is dropped too. The FAT scanners run the same three lines. I am moving that lookup into one shared helper, fileSystemPattern. It tries the extension first and falls back to a "*" record, and it returns a Pattern pointer or null. That is better than fixing the fallback in three copies, which would drift apart. In reportFile, found becomes a const Pattern*, and the later uses switch from found->second to *found or found->analyzeModule().

namedFileType also needs a change. A name with no dot, or with a trailing dot, must still carry a type, because type feeds the key and the output name. So it gets "file" while lookup stays empty. With an empty lookup only the catch-all can match, which is the behaviour I want. The deleted-file rebuild and contentFits still take the found pattern, so a catch-all record without an analyze module probably skips the rebuild. That path needs a look to be sure it handles a null module. Tests should cover four cases: an exact extension winning over "*", an unlisted extension falling back, a dotless name getting type "file", and no report at all when neither record exists.